The recording converter is watched from the UI thread. Repeated UI tasks check on the process and stop it once it overruns, so the checking competes with the UI thread's own work. The wait should happen off the UI thread. The outcome must still arrive on the UI thread, and a timeout must never be reported before the limit has passed. The time limit should belong to the converter and be testable: every recorded second, up to the largest `int`, must add at least one second to the allowance.

Today `RecordConverter` keeps raw `HANDLE`s for the process and its thread, plus a `deadline_`. It schedules `Poll()` as a UI task, guarded by `poll_flag_`, and `Poll()` either sees the process finish or kills it once the deadline passes. All of this supervision runs on the UI thread. The limit itself is computed elsewhere, in `onRecordFinished`, from `kConvertBaseLimitMs` plus `kConvertLimitPerSecondMs` times the recorded seconds. That puts the rule out of reach of the converter's own tests.

I will hand the wait to a background thread, probably one from `BackgroundThreads()`, whose comment I will update to name this wait. A static `WaitFor` blocks on the child until it exits or until `limit_ms` from its start has passed. If time runs out it stops the child and reaps it. The outcome then goes back to the UI thread through `Finish`. The process state moves into a `Child` held by a `shared_ptr`, so it stays alive even if the converter is destroyed mid-wait. The UI side should drop the result in that case, probably through the weak-callback support the class already inherits. `Running()` becomes "`child_` is set". `LimitMs(seconds)` moves onto the class and the caller uses it. It must keep its arithmetic in 64 bits so that `INT_MAX` seconds still gives a limit above `seconds * 1000`.

The tests should pin down four things. A finished converter is reported while other UI tasks still run. A sleeping child is reported as `kTimedOut` no earlier than 500 ms after start, and its pid is gone and reaped. `LimitMs` exceeds one second for a one-second recording, and it grows by at least 1000 ms for each further second, up to `INT_MAX`. The tests register the UI thread as `kUiThreadId` instead of the bare 0.